CSocket keeps its per-connection bookkeeping in loose boolean members that each have to be cleared by hand when a handle goes away. The guard that holds the object during a public call is built from the whole socket object. I want this state grouped and the guard tied only to what it needs, with behaviour unchanged.

Every public entry point builds its guard from the whole object with SelfHold held(*this). That covers Bind, Listen, Accept, Connect, RemoteHost, CloseSocket and Abort. The service callbacks PostSocketEvent and PostGetHostEvent do the same. SelfHold probably only bumps a hold counter. Because it takes the whole CSocket, the guard depends on CSocket's full definition and can't live in a small detail header. I'll pass it the counter directly and keep the shared_from_this copies where they are. A friend declaration would also work, but it keeps the coupling, so I'm not choosing it. The compiler will catch every call site, since the old constructor goes away.

The flags shutdownWhenSent, sendShutDown, readSuspended, closePending, peerClosed and closeAfterSend move into one aggregate. DestroySocket then clears them in a single assignment instead of a chained line plus a separate closeAfterSend line, so a flag added later can't be missed. Tests should pin down nested calls, such as an owner calling Abort from inside an event, so the hold count still balances. They should also check that a reused object doesn't inherit peerClosed or a pending close from its last connection.